The random-triangle coverage test keeps a tiny single-use free helper for its degenerate-triangle check at file scope. It clutters the file and could collide with a same-named function elsewhere in the project. The check should sit where it is used, with identical behaviour.

In AgreesWithOracleOnRandomTriangles, the test decides whether the rasterizer should have skipped a triangle by calling zeroArea(p). That helper is the 2D cross product of the edges p0→p1 and p0→p2, compared exactly against 0.0f. It has exactly one caller. It is a plain non-static function alongside oracleCovers and drawFlat, so it has external linkage, and a second zeroArea anywhere in the test binary would probably clash at link time. I will drop the helper and compute skipped inline from the same expression. Marking it static or moving it into an anonymous namespace would also avoid a clash, but a one-line predicate with one caller reads better where it is used.

The expression must keep the same operand order and the exact equality, so float rounding gives the same result as before. Only an exactly zero area counts as degenerate, and near-degenerate triangles still go through oracleCovers. The test should still require that a triangle with zero area leaves every pixel uncovered, and that every other triangle matches the oracle pixel for pixel. No other code in this file refers to zeroArea.